Sprites drawn from render targets come out upside down. GL stores rendered targets with the bottom row first, while loaded and pixel-made images are stored top row first, and the sprite pass treats both the same way. Off-screen results drawn as sprites should appear upright, just as images do.

The texture class currently records handle, size, format and path, and nothing about row order. Anything rendered into a target lands in GL memory bottom row first. Images from Load or CreateFromPixels are stored top row first, so v = 0 is the top, matching the game's data. The sprite pass cannot tell the two apart, so target contents get sampled flipped. I want the texture to carry a flag that CreateTarget sets and the image paths leave false, with a BottomUp() accessor. The sprite pass then flips v only for such textures. Flipping the image data on upload would break the convention the game's data relies on. Flipping every sprite would break images.

While in the private fields I also add a generation counter for the device generation that created the handle, matching the buffer class. It probably lets release logic skip deleting names from an older context. The shader manager's pure SpriteUV helper is where a test should pin this. With bottomUp false, v runs 0 at the top edge to 1 at the bottom. With it true, the two are swapped. A source rect must also be flipped against the texture height.